Builds without SDL2 quietly produce a binary whose window mode only prints "this build has no window support" and fails. That stub path is a trap. SDL2 should be a hard requirement so every build can actually open the device window, with no degraded variant to maintain.

Right now this file wraps its SDL, cairo and runtime includes and the whole real DeviceWindow implementation in `#if VELMO_HAVE_SDL`. The `#else` branch defines an empty State, a constructor and a defaulted destructor, an `open` that writes the "no window support" message to `err` and returns false, and a `run` that returns 1. `displayAvailable` sits outside the guard. Keeping both branches means the non-SDL path is rarely compiled, and users who forget SDL2 get a binary that can't do the main interactive job.

I'm dropping the conditional entirely. The includes and the real implementation become unconditional, and the stub branch goes away. I'm not keeping the macro defaulted to 1, because that would leave a dead path behind. The build configuration probably defines VELMO_HAVE_SDL and treats SDL2 as optional. It needs a look so a missing SDL2 fails at configure time, and any other users of the macro (headers, tests, main) need cleaning up too. A test worth having checks that the project builds and links with SDL, and that `displayAvailable` still reports false when neither DISPLAY nor WAYLAND_DISPLAY is set.